The per-record object checks for stages 1 to 4 each need the full pass context: the input reader, the output writer, the notifications, the state and the options. So they cannot be called or tested without an open file, and their errors read the reader's line and position themselves. The object pass also covers only the "SO;" section, so every caller rebuilds the rest of the file. I want the checks to depend only on what they judge. I want one object stage to process a whole file and tell its caller when the run was cancelled.

Today SprawdzRekordEtap1 to 4 take CKontekstPrzebiegu& k. From it they use the run state, to add dropped records to the lists, and the options. Binding errors come from a helper that builds error 8 with k.czytnik.m_nLinia and m_nPozycja. FiltrujObiekty is void. It writes "SO;" and the kept records ending in "X;", stops before the next record when cancelled, and leaves the section and file end lines to the caller. So the caller cannot see the cancellation from the return value, and every caller has to write the other sections itself.

I will narrow the checks to CStanPrzebiegu& plus const COpcjeFiltrowania& where a stage reads options. Stage 3 keeps its CIndeksListy5, and stage 4 needs only the state. The checks then throw errors without a location, and the pass that reads the record adds the line and position. The header comment has to say this, or a caller of a bare check will expect a location. FiltrujObiekty becomes a whole-file stage: it takes const CParaPlikow* so the first stage can write the pair's target header, and it returns false on cancel. This probably maps onto the shared pass description, with its stage text, end kind, pair and decision. The driver then likely needs a look, so that it stops writing sections around the object pass. Tests should check four things: each stage check runs against a bare state and options; an error from a check arrives with the record's location after it passes through the pass; a cancelled stage returns false; and only the first stage writes the target header.